The parser copies every token it looks at, including its text string, even when it only needs to compare the text or read the location before consuming it. On large inputs this per-token copying is wasted work. Inspecting tokens should cost no copy, and parsing results and error messages must stay exactly as they are.

Right now parse_atom, parse_group_impl and parse_symbol_inner start with fetch(), which hands back a Token whose text they hold as a std::string, probably a copy. Most of that is wasted: they only compare the text or read loc, then call consume(). I can read through peek() instead, which gives a pointer to the held lookahead. The catch is that this view dies once the lookahead is consumed. So I take what I need first: loc in the script loop, start and end in parse_group_impl before calling expect. When a node really does keep the text, as symbol nodes, Verb and TextOrd do, I move the token out with a small take_lookahead helper and avoid a copy there too. scripts_from_unicode then only needs the first token's text as a string_view, not a Token&.

I could make fetch return a reference, but that hides the lifetime rule. An explicit pointer plus a move-out makes each use visibly correct. parse_atom can also return early when the token after the base cannot begin a script, so it skips the script state. That check has to cover the same tokens the loop acts on, including \limits, \nolimits and Unicode script characters. The "Undefined control sequence" path depends on parse_function and parse_symbol_inner not consuming a token they reject. Tests should pin down group source spans, the location of the "Double superscript" error, \verb bodies, Unicode super/subscripts, and \limits after operators.